A new, never-saved document whose name happens to match an existing file in its folder is treated as if it already has that file. Save then skips asking for a name and overwrites the unrelated file. Save should only reuse a file the document actually came from or was saved to.

Right now document_has_file returns false when the document's file_name is empty. Otherwise it resolves file_volume, file_directory and file_name and checks that a file is there. A new document can carry a name with no file behind it, and a stray file of that name in the folder makes the check pass. The name is not enough evidence. I'll require opened_flag as well. set_document_name will set it after a save. Whether the read path already sets it still needs a look, because a document that was opened should keep working.

The test should give a fresh document from make_document the file_name "again.rif". It should also put an unrelated file of that name in place with put_file, then expect document_has_file to be false before the save. The existing save-in-place steps afterwards still pin down that the flag gets set once the document really is saved. The header comment also needs to say this.